The MIREL core's configuration dialog class does too much. Besides owning the PLL form and its slots, it carries a whole set of interaction rules that enable and check widgets according to the PLL flags. It also carries the .ipc save/load/apply logic and the batch property plumbing, spread across several source files that all reopen the same class. The header is cluttered with comments naming which .cpp holds which member. The wanted outcome is a smaller dialog that delegates the rules and the config flows to separate objects. Behaviour of the dialog, both interactive and batch, must stay the same.

Today Mirel_Dialog declares eight private rule methods, from applyClkinDividerRules through applyClkoutdSourceRules, implemented in interactionrules.cpp. Each reads the pll flags and sets widget states through ui. The class also declares saveIPConfig, loadIPConfig, applyIPConfig, setProperty, getProperty and listWithoutItemLine, implemented in configflows.cpp. The header annotates members with the source file that owns them, which only hints at the real boundaries. Those boundaries are the rules, which need the form's widgets, pll and a way to refresh the figure, and the config flows, which need the dialog, its current settings and the core id.

I'll make each group a real type owned through unique_ptr, with forward declarations in the header. FormRules gets *ui, pll and a callback that runs refreshFigure. ConfigFlows gets the dialog, a lambda returning settings(), and the "ipcore.id" value from ipInfo. I could instead keep free functions taking the dialog, but that keeps the coupling and leaves the header listing every helper. Owning objects give narrower interfaces. The overrides loadIPConfig, setProperty and accept must stay on the dialog because the host calls them through the base. So saveIPConfig, loadIPConfig (passing batchMessages), applyIPConfig, setProperty and getProperty become one-line forwarders. listWithoutItemLine leaves the dialog entirely, and both accept paths in generation.cpp call flows->listWithoutItemLine() instead.

Order matters in the constructor. rules and flows have to exist before connectForm and before the initial rule runs. ipInfo probably has to be filled before flows is built, since the id is read from it then. The slots keep calling the same groups in the same order, now as rules->clkout() and the rest. A useful test drives each checkbox slot and compares widget enable and check states with the old behaviour. It should also round-trip an .ipc file and check that the "ERROR: " line for a list without a current item still blocks both the interactive and the batch accept.